When a following (lag) error is injected on joint 4 of the CANopen driver, the simulated drive raises the fault and the error register, but its statusword does not show the lag. The driver's error codes and its fault-reset log therefore never reflect the following error. The drive should report the lag in the statusword, and the tests should hold the driver to reporting it.

Today the fault test in FaultStopsEverySetPointUntilTheErrorReset expects codes[3] from GetErrorHexCode to be exactly 0x84 | 0x80. That value only covers the fault, general and profile bits of the error register. It also expects the reset log to read "Fault reset from status word 0x618". So the statusword the driver sees during the injected lag carries fault and state bits but no following-error bit. A real CiA 402 drive in position mode would probably set bit 13 (0x2000) on a lag error. Leaving the bit out hides a case the driver has to decode.

I want the simulated drive to set that bit while the lag is active. The test then expects the extra 0x10 in codes[3], which I take to be where the driver folds the statusword lag indication into that error byte. That needs a look to confirm. The reset log should then read 0x2618. The rest of the sequence stays the same: the controlword order 0x0000, 0x0080, 0x0006, 0x0007, 0x000F, the single 0x607A set-point download, and reaching the 3.0 target. That confirms the bit does not block re-enabling once the fault is cleared.